When a surface part is shared by several blocks, or when stitching leaves a seed part that has to be duplicated, the duplicates carry the same id as the original. The model rebuild tells converted surfaces apart by id, so these copies collide and can be merged or lost. Each copy needs to come out as a distinct surface with its own id.

Right now, in split_and_classify, every block that owns an extracted part except the last gets part.mesh->clone(), and the last takes the original by move. In stitch_block_parts, the seed part is duplicated with clone() too. Clone makes a deep copy of the geometry, but it probably keeps the uuid as well. That would explain why two xyz surfaces can come out with the same id. The rebuild keys surfaces by id, so they collide there.

I'll add a small helper next to classify. It clones the mesh and then uses TriangulatedSurfaceBuilder<3>::create on the copy to set a fresh uuid{}. Both clone sites will call it. I'm keeping the moved original on its existing id, since only the extra copies need new ones. Rewriting ids later during the rebuild would spread the fix across more code. Assigning the id where the copy is made keeps the two steps together. I still need to check that default-constructing uuid gives a random value and not a nil one. The test should assert that the two xyz surfaces in StitchesPartsCutOnlyByAnotherBlock have different ids.